When a fleet of radios is written over one cable, the operator has to swap radios between writes. If they forget and press Next with the radio just written still connected, the write for the next slot goes to that same radio and overwrites it with the next radio's identity. The dialog should recognise that radio and warn before writing. Answering No should write nothing and ask for the same slot again, so the job can go on correctly.

Today the one-cable flow in the fleet write dialog reports "Radio 1 got 2310417 "Alfa": done." and asks to "put radio 2 of 3". Whatever radio is on the cable when Next is pressed is then written, even if it is the radio just finished. There is already a check, IdOnAnotherRadio, that compares a radio's squelch calibration against backup history. Backups do not cover radios written moments ago in this same job, though. So I am adding a `thisJob` flag to WrittenRadio. JustWritten builds such an entry, to go first in the history. SameRadioAgain matches only against those entries, so a radio that only a backup knows raises no warning from this check. When the calibration equals the document's own calibration, it tells nothing, and the function returns an empty string.

The dialog test needs updating. After radio 1 is done, it leaves radio 0 on the cable and presses Next, and it answers the message box with No through ClickOnNextMessageBox. The test checks that the box was seen and that result 1 is kNotWritten with a message containing "looks like the radio just written as radio 1 ("Alfa", 2310417)". It checks that the label says "Again: put radio 2 of 3" and that radios[0] still holds 2310417. After that it plugs in radio 1 and continues. Each retry adds a finished signal, so the later counts go up by one, and the job still ends "3 of 3 radios written." The history unit test separately pins down that backups and uninformative calibrations do not trigger the warning.